The single-instance tests carry repetition that makes them longer than they need to be. The Unix socket address for the channel path is filled in by hand in two places: once in the raw peer that connects, and once in the test that leaves a stale socket behind. The valid channel request is built field by field, and a couple of small helpers sprawl over more lines than their content needs. I want the file tightened so each idea is written once, with no change to what any test checks or how it behaves.

Right now `ChannelPeer`'s constructor and the test `ASocketLeftByACopyThatCrashedIsTakenOverAndRemovedAtTheEnd` each declare a zeroed `sockaddr_un`, set `sun_family` to `AF_UNIX`, and `memcpy` the path into `sun_path`. One connects with it and the other binds with it. That duplication is the main thing to fix. If the two copies ever drifted, for example one handling the path length differently, the stale-socket test would be binding a different address from the one the peer connects to. That would quietly stop testing what it claims to test.

I'll lift the three lines into a small free function, `AddressOf(path)`, that returns the filled `sockaddr_un` by value. It has to sit above `ChannelPeer` so both users can reach it. Returning by value suits a plain struct, and it lets both call sites declare a `const` address. I'm not changing the copy itself: it still copies `path.size()` bytes into a zeroed struct, so the result is terminated exactly as before. The `sizeof address` passed to `connect` and `bind` is the same.

The other tidying is smaller. `Send` fits on one line if I use a functional cast to `ssize_t` instead of `static_cast`. `ValidRequest` can return a braced aggregate instead of assigning `magic`, `version` and `message` one by one. That form depends on the order of `ChannelRequest`'s members. The old code set magic, version and message and left everything else zero, so I'm writing `{kChannelMagic, kChannelVersion, 0, WM_USER, 0, 0, 0}`. I still need to check the struct's declaration to confirm that `message` really is the fourth member, and that the struct has at least seven members so the initializer compiles. If the order is wrong, `WM_USER` would land in the wrong field and the "valid" request would be rejected by the receiver.

I also want the `ExitCode` note to live with `StartChild`. A reader meets the fork helper first, and the two are always used as a pair. So the note about -1 for a killed child, and nothing while it still runs with `block` false, joins the comment above `StartChild`, and `ExitCode` keeps no comment of its own.

No new test is needed, since no behaviour changes. The existing tests are the check. The peer tests that send requests must still get the same replies, which confirms `ValidRequest` and `AddressOf` are right. The stale-socket test must still bind successfully and see the leftover socket taken over and removed at the end.